Several dialog source files each carry their own private copy of the same small widget helpers: one gives a freshly created widget its object name, and one builds a push button that does not act as the default button on Enter. The copies have already drifted. One button helper accepts a tooltip and the others do not, and one skips the naming helper altogether. I want a single shared version that every form uses. Every widget must keep the same object name and button behaviour it has now, so that code and tests that look widgets up by name keep working.

Today this simulator form defines, in its anonymous namespace, a template `control(W*, const char*)` that calls `setObjectName(QLatin1String(nombre))` and returns the same typed pointer. It also defines `boton(texto, nombre)`, which builds a `QPushButton` through `control` and turns off `setAutoDefault`. The carencia form has the same pair, except its `boton` takes a third `ayuda` argument for the tooltip. The mes-25 form repeats the simulator's version word for word. The cálculo GI form has its own `boton` that calls `setObjectName` directly instead of going through `control`. These are four copies of one idea, and they differ in small ways.

Each form defines its own local copy of the helpers. Nothing is broken yet, but a fix to one copy will not reach the others. The tooltip difference shows they are already drifting apart. I'll move both helpers into one shared UI header, `ui/controles.h`, and have each form include it. While doing that I'll rename `control` to `nombrado`. "control" is a vague word in a UI layer, and the helper only names the widget, so the new name says what it does.

The shared version has to stay a template that returns `W*`. Members such as `RCot[0]` (a `QRadioButton*`), `Mas65L27` (a `QSpinBox*`), `Historial` (a `QListWidget*`) and the mes-25 form's `Grafico_` (a `QChartView*`) are assigned straight from the call, and returning `QWidget*` would force casts everywhere. The shared `boton` must accept the tooltip that the carencia form passes, as an optional parameter defaulting to an empty `QString`, because the simulator and mes-25 forms call it with only two arguments. Setting an empty tooltip is what the carencia copy already did when no tooltip was given, so the behaviour stays the same. Keeping the argument order (text, name, tooltip) means no call site has to change beyond the rename.

I'm deliberately leaving the form-specific helpers local. These are `soloLectura` here, `fecha` and `tablaPeriodos` in the carencia form, and `cifra` in the cálculo GI form. They encode choices for one form, such as read-only fields, a date placeholder or right alignment, and would not belong in a general header. They should call `nombrado` instead of `control`. `cifra` still sets its name by hand and could use the shared helper later, but that isn't needed now. In the mes-25 form the anonymous namespace held only the two helpers, so the whole block goes.

Every remaining call to `control` in the four files has to become `nombrado`, including the one inside the `bandas` loop that passes a `const char*` taken from an array. Once the local definitions are gone, a missed call will fail to compile. A local `boton` left alongside the shared one would most likely clash or become ambiguous, so every copy has to go. The header must be added to the build's source list if the project lists headers, and the include has to come before the first use in each file.

For tests, I'd pin down that `nombrado` sets exactly the given object name and returns the same pointer with its type intact. `boton` should yield a `QPushButton` whose `autoDefault()` is false and whose object name matches. It should carry the tooltip when one is given and an empty tooltip when it isn't. At form level, a `findChild` lookup for names like "FNac", "RCot_1", "BotSuma" and "ComboMinReg" should still find the widgets. That is what proves the refactor changed no observable names.